The parameterised tests for the English edition name each row after a fault, such as "menu_open_shows_quit" or "folder_case_decides_extension". A passing run therefore lists names that describe bugs, and several names no longer match what their row checks. Each row should instead be named after the behaviour it confirms, so that the test list reads as a specification and a failure says which rule broke. The settings-save row for the English edition must also expect the notification switches that edition writes at unload, not only its four lines.

Three tables in this file (RoleCase, BesideCase and SaveCase) carry a `fault` string. It is used twice: `PrintTo` prints it, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` turns it into the gtest row name. So the labels become the suffixes CTest and gtest report, for example `Cases/EnglishRoles.AnswerUnderTheirGermanNumbers/menu_open_shows_quit`. Each label describes the mistake the row guards against, not the rule it confirms. A passing run then shows a list of apparent bugs, and a failure's name gives the reverse of the rule that broke.

Some labels have also drifted from their rows. "menu_about_shows_open" sits on a row that expects `TextMenuAbout` to be empty. "private_line_in_german_form" expects the English template "(#): $". "folder_case_decides_extension" is on a row whose point is that the folder's case does not decide the extension. "cut_at_first_dot" checks that earlier dots are kept. For a reader these are worse than no label. I rename the field to `behaviour` and rewrite every label to state the rule positively. Examples: "menu_show_has_its_text", "name_not_folder_decides_extension_case", "earlier_dots_kept", "trailing_dot_not_doubled", "exe_gives_the_program_itself", "character_zero_taken_as_extension". A label that still said "fault" but read as behaviour would only move the confusion.

I rename the member rather than keep `fault` with new contents. All three `PrintTo` overloads and the name lambdas read it, so the compiler finds every use. The other test files adopt the same convention: the parse table and the popup table take `behaviour` and gain a `PrintTo`, and the own-file-path table changes from `name` to `behaviour`. Keeping one word across the suite is the point. Nothing in the expected values of the role or path rows changes. Those rows keep their folders, names, extensions and results exactly, so the renaming cannot hide a change in what is checked.

The one row whose data does change is the English `SaveCase`. Its unload bytes currently stop after "UserName=Bert\r\n". The English edition also has the notification switches, so its unload writes "Notify=1\r\nNotifyHideText=0\r\n" after the four lines. The expectation has to include them, and a short comment says why there are six lines where the old label spoke of four. The label becomes "english_writes_its_lines_and_switches_at_unload_only". The German row keeps `true` at dialog close and an empty unload, now named "german_writes_at_dialog_close_only". I still need to check that the order of the two switch lines matches what the writer produces, since the comparison is byte for byte.

For edge cases, gtest accepts only letters, digits and underscores in generated parameter names, and the names must be unique within a suite. Every new label is lower-case words joined by underscores, and none repeats. The `<QFile>` include goes as well. The file now writes and reads through other means, probably the same byte helper the parse tests use. I will check that nothing in the settings test body still names `QFile` before dropping it.

The tests pin down the same rules as before, with names that say them. Role numbers map to the English texts or to empty. The side-file path follows the name's letter case, not the folder's. The part after the last dot is replaced. A root folder gets one separator. "exe" in either case gives the program itself. A character zero is taken as an extension. The English edition writes its four lines plus both switches only at unload, and the German edition writes only when the dialog closes.